The analyzer's handling of G-code the way printer firmware reads it has no test coverage. That includes line numbers with checksums, lowercase words, parenthesised and semicolon comments, words written with no spaces between them, and tab or space indentation. The summary handed to a print host (time, filament per tool, dimensions, printing and travel areas) is not checked either. A separate problem: a command's cost bound currently depends on leading blanks or a byte order mark, so the same line is counted differently depending on how a reader trims it. Both should be pinned down so that regressions get caught.

Right now tokenizeGcode sets GcodeCommand::length to the whole span from the start of the line to its end, capped at INT_MAX. That span includes any blanks or byte order mark in front of the command. Those prefixes say nothing about what the command costs to run, and readers don't agree on trimming them. So one command can get a different bound depending on who hands it over. I want length to be measured from the G, M or T letter that starts the command to the end of the line. To do that, I record where the letter sits when the command is recognised and set length there. It starts at zero, so a line with no recognised command ends up with length 0 instead of the line's size. That is a change, and I still need to check that no caller relies on a nonzero length for lines without a command. The comment on the length field in GcodeCommand needs to describe the new meaning.

In the analysis tests I add a figures row that mixes the firmware quirks on purpose. It has "N1 G1 X10 E1*32", lowercase "g1 x20 e2" followed by a parenthesised note, "G1X30E3" with a trailing semicolon comment, and a line indented with a tab and a space. The expected result is one layer at height 0, 4.0 of filament, and a box from 0 to 40 in X. If the last line were dropped, the filament total and the X extent would be wrong. I should confirm that a leading N word doesn't stop the G after it from being taken as the command, because the tokenizer only accepts a command letter while nothing else has been seen.

Next is a hostFigures test for octoPrintAnalysis. It builds a tiny print from Limits, a Z move to 0.2, and one extruding move to X10 Y5 with E2. The test checks several things. estimatedPrintTime must equal printTime rounded to one decimal. tool0 length must be 2.0 and volume 0.005. Dimensions must be width 10, depth 5, height 0. The printing area must run from 0 to 10 in X, 0 to 5 in Y, and sit at 0.2 for both Z limits. The travel area's minZ must be 0.

The height of 0 and the matching Z limits are the edge case I care about. A single-layer print has no vertical extent. Travel still starts from the origin, which is why the travel area's minimum Z is 0 while the printed part sits at 0.2.